The AppConfig.xml fuzz harness currently takes everything after the first zero byte as its control lines, zero bytes included. Since names the program gives never contain zero characters, those inputs produce false failures. The control text should stop at the next zero byte, so only realistic names are checked.

Right now the harness finds the first zero byte with indexOf and takes everything after it. It decodes that with QString::fromUtf8 and splits on newlines into the path, attribute, value and other words. Any further zero bytes in that tail end up inside those strings. A NUL in an element path or attribute name is not something the program ever passes, and XML cannot hold it. So the round-trip and "other attribute keeps its value" checks can trip on input that says nothing about real behaviour. The cause is that the control part is unbounded.

I'll copy the tail into a QByteArray, look for a second zero byte, and truncate there before decoding. That is simpler than stripping NULs from each word afterwards, and it keeps the input format easy to describe: the control text runs between the first and second zero bytes. If there is no second zero, the whole tail is used as before. If there are fewer than four lines, the words still get padded with empty strings. The header comment needs updating to say this.